A coprocess that writes a batch of paths to the tool's standard input and then waits for the answers can hang. That happens when the batch fills the tool's 128 KB read exactly, or runs past it. Today the answers for paths that are complete in such a full read are held back until the tool reads again, and the writer sends nothing more until it gets them. Every path that is complete in what was read should be answered before the tool reads again, whether or not that read came back short. This should hold with both "-" and "-0".

The stdin tests already check that a coprocess feeding one record at a time gets each answer before the next read. They use PromptSource, which hands out one record per Read and records what had been written to the output sink at each call. In that setup every read comes back short, because each record is much smaller than the buffer. So the tests never cover a read that fills the tool's 128 KB buffer to the byte. My guess is that the tool treats a full read as a sign that more is waiting and reads again before flushing its answers. With a real coprocess that is a deadlock, since the writer waits on answers that never come. The fix to the reading loop probably belongs in the stdin reader, and I still need to look at how it decides when to answer. The other half of the work is pinning the behaviour with tests.

PromptSource has a flaw that gets in the way. When a record is longer than count, it copies only the first count bytes and moves on, so the rest of the record is lost. To model a writer whose batch runs past one read, a record must carry over into the next read. I am adding an offset into the current record, at_, which advances by what was copied and moves to the next record only once that record is used up. seen_ is still pushed on every call, so seen()[i] means "output before read i". That keeps the existing EachRecordIsAnsweredBeforeTheNextRead test valid, since its records fit in one read.

For the new test I build the list from names of 16 bytes each: "p" followed by a 14-digit number starting at 10000000000000, plus the separator. Those records fill 128 KB exactly, and an assertion checks that. I run it with both separators. I also try two trailing cases. In one, the batch ends at the block boundary and the next read brings "a.exe" with its separator. In the other, 9 extra bytes of a longer path follow in the same first record, so the first read is full and a path starts right at its end and gets cut. Either way, the output at the second read must equal the answers for all 8192 names. The final output must also include the line for the trailing path. I compare with EXPECT_TRUE and report sizes instead of using EXPECT_EQ, because printing two 144 KB strings on failure would be useless.

An in-process model is not enough on its own, so the process-level tests get a matching case. A real coprocess writes exactly 128 KB of missing paths at once and waits for all the answer lines. That needs Coprocess::Ask to accept several lines, and it needs the pipe widened with F_SETPIPE_SZ so that the whole write is there at the tool's next read. Where the system does not allow that, the test cannot make its point.

StringSource holds all its input up front, so it should report MayWait() as false. That stops the tests that use it from depending on the new answer-before-reading behaviour. The slow-device runner moves into the shared support header as RunOnASlowDevice, taking a ByteSource, so that other tests can feed it their own sources.